The test renderer that scene and shader tests hand to the engine keeps a separate list for each kind of call: render states, texture stage states and clears. The default-state request is only counted. Float shader constants are dropped entirely. That is not enough now that per-vertex and per-pixel lighting passes are being wired up, because a test needs to check what a pass sets and in what order. Tests should be able to read one ordered record of these calls, with constant values visible. They should also be able to insert their own markers into that record.

Today the recording renderer stores calls by kind. SetRenderState appends to renderStates, SetTextureStageState to stageStates, and ClearBuffers to clears. SetDefaultStates only bumps defaultStateRequests. The float overloads of SetPixelShaderConstantF and SetVertexShaderConstantF return 0 and throw their arguments away. Each list keeps its own order, but nothing tells a test whether a clear came before or after a state change, or whether defaults were restored before or after the pass set its constants. The scene-pass bridge is starting to call real per-vertex and per-pixel pass objects, and those are mostly sequences of exactly these calls, so the order is what a test needs to check.

I'll add one public vector of strings, sequence. Each of these overrides pushes a short, readable entry in call order: "state s=v", "stage n t=v", "clear f c", "defaults", and "vc"/"pc" followed by the register and four values. Text entries compare well with EXPECT_EQ against a literal list, and a failing test prints something a person can read. A single typed record of all call kinds would need a variant or tagged struct, and it would be awkward to write expectations for. The existing per-kind vectors and the counter stay as they are, so current tests keep passing. Because the vector is public, a test can push its own marker strings, such as "before pass", to bracket what it calls.

For constants, the count argument means several four-float registers. I'll log one entry per register, start + i, reading data + 4*i. Formatting goes through a small static helper that uses snprintf with %g into a 128-byte buffer, so 1.0 reads as "1" and expectations stay short. That needs the cstdio include. The buffer is bounded, and snprintf truncates instead of overflowing if a value happens to print long. I'm leaving the integer and UINT overloads of the constant setters unrecorded for now. Nothing I'm about to test seems to need them, though the pass code still needs a look to confirm that. SetTextureStageStateVerbose also stays as it is.

One edge case: a count of zero adds nothing to the sequence, which matches a call that writes nothing. The helper always reads four floats per register, which is right for the D3D float constant convention the engine follows.

The tests that pick this up should cover the pass Render calls once they are in, and possibly startup, since the startup expectation now includes a lightingPasses port being set and then reset. A good first test drives a pass with a known profile and asserts the whole sequence. That means the state and stage changes, the constants with their values, and the closing "defaults", with a marker pushed by the test to show nothing leaks before the pass starts.